When an account is removed while a check is in progress, every unfinished check result is thrown away, even results for accounts that were not touched. The refusal is triggered by any removal at all, not by removal of the account being checked. This already loses work today. It will get worse once several accounts are checked at the same time, because a single removal would discard the results of all of them.

A check's unwanted list, its headers kept for later and its last-check time should stay with the account they belong to, even when removing an earlier account moves it to a different position. They should be dropped only when that account itself is removed.

Right now `AppState` keeps a `removals` counter, and `RemoveAccount` raises it under the lock. A check reads that counter through `Removals()` before it starts. Later it calls `RecordUnwanted(index, removalsSeen, …)` or `ReplaceUnwanted(index, removalsSeen, …)`, and either call refuses if the counter has moved. This does stop a result from landing on whichever account slid into the old index. But the test is too coarse: removing account 5 also voids a check on account 0. It also leaves the kept headers keyed by index. `RemoveAccount` shifts the arrays and then calls `kept.RemoveAccount(index)`, and `ReplaceAccount` calls `kept.Retain(index, {})`. The scan worker is moving to several checks at once, each running in its own run with its own rule table, so one shared counter would invalidate all of them together.

My plan is to give each account an identity that follows it. I'll keep a private `ids_` array, parallel to `accounts` and guarded by `mutex`. `AppendAccount` fills it from `nextId_`, which starts at 1 and only ever increases. `RemoveAccount` shifts `ids_` down together with the records and clears the freed last slot to `kNoAccount`. A check can then look up where its account is now using `IndexOf` or `CopyAccountById`, and get -1 or false once the account is gone. I considered a per-slot generation counter, but it would still need an index-to-account mapping that survives shifting, and a plain id is simpler. A linear search bounded by `accountCount` costs nothing at this table size. Callers that already hold `mutex` need the `…Locked` forms so they don't lock it twice.

There are a few details to get right. `kept.RemoveAccount` has to run with the removed account's id before `ids_` shifts. `IndexOfLocked` should reject `kNoAccount` outright. `IdOfLocked` should return `kNoAccount` for any index at or past `accountCount`. Since ids are never reused, a removed account can't be matched by a newcomer, at least while the counter stays short of wrapping.

Several other pieces depend on this. The `removalsSeen` forms of `RecordUnwanted` go away, and the plain index form stays for callers that already know the index. `ReplaceUnwanted` and the new `MarkChecked` take an id. The kept headers and the scan worker have to key by id too, and those call sites still need a look. The test should remove account 0 and then check three things: that `IndexOf` of its old id is -1, that account "c" now reports index 1, and that `ReplaceUnwanted` is refused for the removed id but accepted for "c".